Several test files each keep their own small helper that opens an SQLite file and runs an SQL statement on it. The black-box test of control bytes has one too. The copies differ slightly: some assert, some only expect, and some print the SQLite error while others don't. Every file also has to include sqlite3 itself. I want these tests to use one shared way of editing a sample database, so a failing edit is reported the same way everywhere. The tests themselves should stay as they are.

Today the black-box test file defines its own Exec(file, sql). It opens the database with sqlite3_open and asserts that this succeeded. It then runs the SQL with sqlite3_exec, expects SQLITE_OK and prints the error text, and frees and closes everything. The file's only sqlite3 dependency is this helper. Both of its tests use it once per case, to write a hostile or odd value into one column of clippingSetTable before running the migrator.

The same pattern is copied into the fault tests, the temporary-folder test, the desktop test and the migrator test, and each copy is a little different. The migrator test already has its own Execute next to testsupport::Query. So I am giving the shared support/Query.h header an Execute(file, sql) in the testsupport namespace. Each file will call that and drop its local copy and its direct sqlite3 include. I am not adding a second helper under another name, and I am not having tests open handles inline. A single function means one place to decide how open and exec failures are reported. This fits alongside Query, which the fault tests now also use for their counts.

In this file the change is small. I remove the include of sqlite3.h and the local Exec, include support/Query.h, add using testsupport::Execute, and rename the two call sites. The UPDATE strings built from c.column and kHostile or c.value stay exactly as they are. One thing to keep in mind: the old helper's ASSERT on open only returns from the helper, not from the test. How the shared Execute reports failures still needs a look, so that a failed setup does not go unnoticed.

No new test is needed. Both BlackBox tests should behave exactly as before. Each case must still exit with 0 and show the same output, which confirms the shared helper changes the sample database just as the old local one did.